The birthday list's header still carries the old form-designer shape. Its handlers are named after widgets (StringGrid1MouseDown, VxColorPanel1Click, VxColorPanel2Click), the picture chooser is a global window that reports its answer through a global Glyph string, and the header also declares the pane-drawing function. The birthday list should own its picture chooser, get its answer back directly, and expose only the list's own behaviour.

Right now TBirthdayList declares a mouse handler that takes button, modifiers and pixel coordinates. It also has two panel-click handlers, and the Save one checks every row, rebuilds the records, writes the data files and redraws the pane. The picture chooser lives in a global PictureChooser that is created alongside the lists, and the chosen picture name travels back through the global std::string Glyph. The header also declares PaintBirthdayPane, which has nothing to do with the dialog. It also carries forward declarations of TStringGrid and TGradientButton.

TListDialog now wires the grid press and both buttons itself. It resolves the press with MouseToCell and then calls a virtual OpenChooserAt(Col, Row), and Save goes through a virtual Save(). So the birthday list only overrides those two. TPictureChooser::ChoosePicture returns an optional string instead of setting Glyph, so the list can lazily create its own chooser as a child. It stays above the list and is deleted with it. That removes the global and the CreateChooserWindows step. PaintBirthdayPane should move to a pane-side header, and its callers' includes probably need a look. The tests already match on the window type rather than a global pointer and record the chooser's parent widget. They should check that the chooser's owner is the birthday list, that Cancel or the close box leaves the row unchanged, and that a press outside the picture column or on an unnamed row opens nothing.